The command-line front decides each command's language by scanning the raw arguments by hand before the command's own parser reads them. The two readings can disagree about what `--lang` is. Each command, including `params`, should have its arguments read once by its own option table, so language, help and errors all follow that single reading.

Today `befehl_params` builds its own `QCommandLineParser`, adds the description, language, control-state and `--json` options, and hands the raw list to `befehl_parsen`. The language is picked separately by `sprache_aus_argumenten`. That function walks the words itself: it stops at `--`, and it accepts `--lang X` or `--lang=X`. It cannot know whether an earlier option has swallowed the word as its value, so it can disagree with Qt's parse. I want every command described as data: its name, a function that fills a parser with its options, a function that runs over an already-read call, and an optional test for whether it draws. Then the front can read the arguments once and take the language from the parser's own `lang` value.

For `params` this means splitting the body into `optionen` and `ausfuehren`. Both go in an anonymous namespace, and the file exposes only `params_befehl`. `ausfuehren` calls `vorab_erledigt` with the call it is given, keeping the `true` it already passes as `ohne_argumente`. The draw test stays null because `params` never needs a `QGuiApplication`. Since the descriptions are built before the language is known, `--help` must rebuild a fresh table for its text. The dispatcher, `palette` and `generate` follow the same shape. Tests should pin down a `--lang` value that another option consumes, and help printed in the chosen language.